The host description offers OS, kernel, architecture, distribution and CPU text, but nothing for the machine's total RAM or total swap. Both totals should be available as ready-formatted text, readable at any time after the first usage sample, like the other host fields.

Today `usage()` takes `stateMutex`. On the first call it runs `describeHost()`, which fills `osName`, `kernel`, `arch`, `distro` and `cpu`, and then it sets `initialised`. The same call then builds a `SystemUsage` through `measure(si, ...)`, so the RAM and swap totals (`ramTotal`, `vramTotal`) are already in hand, but only as numbers on each sample. I'll keep two more cached strings beside the others. I'll fill them from that first measurement with `formatBytes`, rather than calling `sysinfo` again inside `describeHost()`, so the totals match the numbers the first sample reports. That means setting `initialised` only after the sample and the formatting, so all of the first-call work happens together under the lock. If `sysinfo` fails, `si` is zeroed and the texts probably become `formatBytes(0)`.

In the test I'll check, on the real host, that the RAM text ends in "GB" or "MB" and that the swap text is not empty. That checks a real unit suffix without depending on the exact size. While I'm here, I'll switch the multi-line `struct sysinfo si { };` declarations to `= {}`, which reads better.